On Wayland the agent's tray icon never shows up if it starts at log-in before the desktop's status-notifier panel is ready. It should appear once that panel comes up, with the right colour for the device state, and still step aside while the GNOME Shell extension shows the menu.

Right now createStatusItem builds the QSystemTrayIcon at once, gives it the gray icon, and shows it. Qt on Wayland looks for a status notifier host only when the first icon is made, so an icon made before the panel exists stays invisible for good. X11 behaves differently because Qt follows an older tray that appears later. So on Wayland I'll hold off making the icon until a TrayHostWatch on the session bus signals that a host has appeared, and on every other platform I'll make it straight away. The building moves into showStatusIcon, which returns early if the icon already exists, so a host that shows up twice does no harm.

Delaying creation means statusItem_ can still be null when deviceShown or shellMenuChanged fire. Both handlers need a null check, and they need to store their state in deviceFound_ and shellMenuShown_, so the icon starts with the right colour and visibility. The menu actions are connected in createStatusItem itself, so they keep working without the icon. A test should check that a late host brings up exactly one icon, in colour if a device was already seen, and hidden while the shell menu is present.